In a right-to-left panel, labels whose text is Latin, such as an app name or setting titles, line up on the wrong side and don't hug the leading edge like the rest of the layout. The header text and the switch track also sit on the wrong side. Text should start from the leading edge regardless of the script it is written in.

QLabel picks its default horizontal alignment from the text's own direction, so an English title inside a right-to-left panel ends up flush left while the icons and rows around it are mirrored. The label helper in this file only sets font and palette. It never touches alignment, so the row titles in PanelRowLabel and the word-wrapped labels from styledLabel both inherit this behaviour. I'm adding a small shared helper that sets AlignLeft or AlignRight based on the widget's layout direction, combined with AlignAbsolute so Qt doesn't flip it again from the text's direction. It keeps a caller-chosen vertical part: the default is centred for row titles, and wrapped text passes AlignTop.

The same confusion affects the header. Its painter already mirrors alignment, so choosing AlignRight there double-flips; it should just use AlignLeft. PanelSwitch puts its track margin on the right unconditionally, and layout margins don't mirror, so it needs to choose the side from isRightToLeft and redo that on LayoutDirectionChange. A test should set a right-to-left layout direction on a label holding Latin text and check that its alignment is AlignRight together with AlignAbsolute.